Some maker-note tags have no single name. Sony and Ricoh store different structures under the same tag number and tell them apart by the entry's type, its count, or the first bytes of its value. Today each tag gets one fixed name, or none, so these entries come out unnamed or named wrongly. Examples are Sony's 0x0010 CameraInfo/CameraInfo2/CameraInfo3 and Ricoh's 0x1002 DriveMode. We want such an entry named after the form its value actually has, with a fallback name where one exists.

Right now `ValueView::name()` chooses between two things. It returns `tag_->name`, or `tag_->pointer_name` when the entry has a pointer type and a pointer name is set. That is the only kind of form-dependent naming the code supports. Sony's 0x0010 is CameraInfo at count 368 or 5478, CameraInfo2 at 5506 or 6118, and something else again at 15360. Ricoh's 0x1002 is DriveMode only when its type is SHORT. A single `pointer_name` cannot express any of this. So I am giving each tag an ordered list of variants. Each variant matches on type (0 means any), count (0 means any) and a short byte pattern. `name()` walks that list whenever `variant_count` is nonzero and returns the first match, falling back to `tag_->name`, which may be null.

The pattern is matched against the start of the value. A '.' matches any byte, "[x-y]" matches a byte in that range, and any other character matches itself. I cap the bytes I read at `min(count * value_size(type), data_.bytes_at(at()))`. A value that is truncated short of the pattern or lies out of range then fails the pattern instead of being read past its end. When there are zero bytes the pointer stays null, so any variant that has a pattern is skipped, while variants with no pattern can still match on type and count. The length fields are uint8, so the index stays in uint8 and advances by 5 past each range.

Tests should cover several cases. A Sony 0x0010 entry should get the name listed for each listed count, and CameraInfoUnknown for any other count. Ricoh 0x1002 should be DriveMode when SHORT and unnamed otherwise. A 0x202A value should take its name only when its first byte is 0x01. An empty value, or one truncated short of its pattern, should fail its pattern variants and fall through to the fallback name.